The editor code around the main component has grown thin wrappers and duplicated logic that make it harder to follow. Route changes are written out twice, by hand, in the header callback and in the constructor. Several one-line forwarding functions exist only to call another function. The about page is repainted on every timer tick even when the host sample rate has not changed. I want the main component tidied so that each job is done in one place. The about page should repaint only when the rate actually changes. Behaviour for the user should stay the same.

Right now the header's onRouteChanged lambda sets mainArea.keyboardRoute and stores it into processor.slicerOwnsKeyboard itself. The constructor does its own version: it loads slicerOwnsKeyboard, sets keyboardRoute and calls header.setRoute. A private setRoute(int) is already declared on MainComponent, so both places should call it instead of repeating the steps. I still need to check that setRoute covers everything both paths did: the keyboardRoute field, the atomic store and the header display. Calling header.setRoute from inside onRouteChanged must not trigger onRouteChanged again, which would loop; that needs a look.

The timer callback currently writes infoOverlay.sampleRate and repaints it on every tick. I want to compare the new rate with the stored one and only assign and repaint when they differ. An exact double comparison is fine here, because the value comes from the same getter each time. The first tick still repaints if the stored value starts out different. saveKitToFolder only forwards to saveKitFromHeader, so the chooser callback can call saveKitFromHeader directly, and the header loses that declaration. wireDrums only calls connectDrumsPanel. So the drums wiring file should define wireDrums itself, connectDrumsPanel should go from the header, and the closing comment should say where both wire functions live.

In the other files I am also folding the repeated callAsync-to-setPadSampleName blocks into one static postPadName helper. The slicer edits now publish to the player directly, not through onSlicesChanged. Tests should check three things. First, a new editor shows whatever route the processor holds. Second, switching route updates slicerOwnsKeyboard. Third, the about page repaints only when the sample rate changes.